The command writes one barcode file per run, and every run pays again for what the library sets up to draw. Users who need many barcodes from a list of captions want one run to write them all, one file per line, without that repeated cost. Each line must be held to the same rules as a single file: the same refusals in the same words, and the same notes when the drawing differs from what was asked. A note that the symbology changed a caption must be tied to the line that caused it, not printed on its own.

Today WriteBarcodeFile does everything in one block. It refuses an empty caption by looking at options.Caption. It lays the picture out with picture.GetLayout(), turning the library's EPictureSizeError into an EUsageError that ends with ": raise --dpi or XDimension", and lets EInvalidText through untouched. It then runs CheckBarLength, prints the caption-change note and the --height-has-no-effect note to the notes stream, and saves. The save has its own try/catch that turns EPictureSizeError into an EUsageError carrying only the library's message. All of this assumes one picture, whose caption comes from the command line.

A batch cannot reuse that function as it stands. It compares the drawn caption with options.Caption, but in a batch the caption comes from each line, not from the command line. It saves through picture.SaveToFile, which sets up a fresh bitmap and font engine each time, where the library now has TZanPictureWriter to reuse them and TZanFileSync::Deferred to skip the fsync on every file. And it writes the caption note straight to the stream, while a batch needs that note returned so that it can say which line it belongs to.

So I am breaking WriteBarcodeFile into helpers that both paths share, keeping them in the anonymous namespace. InCommandWords is a template that runs a callable and does the library-to-command translation in one place, so the GetLayout and SaveToFile calls go through the same handler. That means a picture too large at save time is now worded by that same shared handler, so I need to check that its wording still fits that case. RefuseEmptyCaption and CaptionChange read picture.Caption rather than options.Caption, which is the same thing for a single file and the right thing for a batch line. CaptionChange returns the note without the "zanbarcode: " prefix, so each caller decides how to print it. NoteOwnBarLength holds the --height note. WriteBarcodeFile then becomes a short sequence of these calls and should behave as before, except that a picture too large at save time now also gets ": raise --dpi or XDimension" after the library's message.

Two new entry points serve the batch. CheckBatchPicture runs once before any line, on the picture with the symbology's default caption. It uses the writer's layout so that bars of 0 pixels are reported once as a usage error, not once per line, and it prints the --height note once. WriteBatchFile writes one line. It does not check for an empty caption, because the header says the batch refuses empty lines itself. I considered laying each line out first and then saving, as the single path does, but that measures every picture twice. Instead I take the layout that writer.SaveToFile returns. Only when that save throws EPictureSizeError do I measure again with writer.GetLayout and run CheckBarLength, so the user gets the message naming the longest --height that fits. If CheckBarLength finds nothing to say, the original error is rethrown and translated.

The header needs the string include and declarations for the two new functions. The batch driver, which is not written yet, has to create the writer with the sync mode it wants, call CheckBatchPicture once, prefix each non-empty note with its line, and refuse empty lines.

Tests should pin down the following. WriteBarcodeFile keeps its messages and notes. A batch line whose symbology changes the caption returns the note rather than printing it. A line too long for its --height gives the message naming the longest height that fits. Bars of 0 pixels are refused before the first file is written. The library tests already check that the writer's files match those of a picture written alone, and that its failures match the picture's and leave no file behind.